The usage and error texts of qdpview and qdpimport spell out the option choices by hand: palette names, GTIA modes, dithering kinds. When a table of names changes, the help text quietly goes stale. The listed choices should come from the same name tables the parsers accept, so the help always matches what is accepted.

This header already holds name tables, rows with a Name and a Value, and ValueNamed, which looks a name up in a table. The usage strings elsewhere are fixed literals such as "pal|ntsc|FILE" and "9 (default), 10 or 11", so they can drift from those tables. Once those literals become functions that build their text, I need two ways to render a table's names. One is a separator join for the synopsis, as in "9|10|11". The other is a sentence form, "9, 10 or 11", for prose and for errors like the --gtia refusal. I keep both generic over the table type, as ValueNamed is. NamesInWords indexes the table and calls size(), so it also works on a span of a subrange. That lets the view usage leave out the default first entry.

For edge cases, an empty table gives an empty string in both functions, and one row gives just that name. NamesJoined adds a separator whenever text is already non-empty. That is correct only as long as names are non-empty, which they probably are. A test should fix the output for three, two, one and zero rows. For two rows, NamesInWords gives "a or b" with no comma. The test should also check that the rebuilt usage strings match the old literal wording.